The MuiWindow test for the first-use window is flaky on slow builds. It checks that the app is connected to key QDFRESH01 at the moment the one-use window becomes visible, but the key's details can arrive slightly later. The test should tolerate that delay and stay reliable.

In FirstUseWindowComesWithAFirstPinKeyAndGoesWithIt, the test creates a fresh key with the changepin behaviour, launches, and waits for oneUseWindow to exist and be visible. Then it checks connectedTo("QDFRESH01") once, straight away. The window appearing and the key's details being filled in are probably separate steps, so on a slow build the window can show before the serial is known. The single check then fails even though the app behaves correctly.

The fix is to poll connectedTo inside the existing waitFor helper, as the test already does for visibility. I keep EXPECT_TRUE rather than ASSERT so the unplug part still runs. I'll add a short comment on why the wait is needed. I won't force an order between the window and the connection, since the behaviour under test is only that both happen. The later steps stay the same: unplug the key, wait for the window to hide, and expect the serial tag to be kNoDevice.